In layout mode, when a source sits far from the view centre, there is no quick way to bring it into view. I would like the focus button to pan the stage view so the selected source lands at the centre of the view. The pan is a temporary view setting and must not be saved with the plugin state.

The editor has a `viewPan` offset, and `instrumentScreenPosition(row)` projects a row's source through the stage camera onto the screen. The focus button's `onClick` should change `viewPan` so the selected row's projected position equals the view centre. Solving for the pan from the projected point is simpler than going back through the camera. Because clicking again should leave the pan where it is, the new pan has to be computed from the current projection minus the centre, added to the existing pan, so a source that is already centred gives a zero step. Any scaling in the projection needs a look. If the pan step is applied in screen space but the camera scales it, one pass may not land exactly on the centre.

The pan is a transient view setting. It should live on the editor and never be written to the state tree. In builds with no stage camera every row projects to one point, so the test skips there. The test should select rows 10 and 0 in turn and check that each ends at the centre (672, 469) to within 0.01. It should also check that a second click leaves `viewPan` unchanged and that the state has no `viewPan` property.